When a graph window takes its data, the "please wait" window comes up with only the program's bare name in its caption. It should say what is happening: "Loading data…". It should also appear properly on screen, mapped and painted, while the load holds the thread. The display-group test should check the caption.

Today WaitProgressWindow::Show creates the CDlgProgressbar and calls ShowProgressPercent(0), which gives no caption resource. So the window stands there titled only with the application's name. Because the thread is busy with the load, the window probably never gets the chance to be mapped and painted either. I'll pass a string id for "Loading data…" to ShowProgressPercent instead of 0. After Show and after each Step, I'll let the window system in briefly through vt::PumpBriefly. That way the window is exposed and its bar advances, and it does not wait for the load to end. I prefer a short pump in the wait window over a general event loop, because anything that would paint the half-loaded document has to keep waiting.

In the test, the ProbedWaitWindow subclass already records shownOnScreen right after the base Show. I'll have it also record Window()->GetWindowText() at that moment, falling back to an empty string if there is no window. The display-group test will then expect exactly "Loading data…". That pins the caption down, so a regression to the bare program name fails with a clear message.